When a logger is attached but this user may not open it, `download` already prints "Not Connected" followed by how to fix the permission problem. `monitor`, with or without `--duration`, only prints "Not Connected". It should give the same hint, so users are not left guessing why the logger is missing.

Today the logger commands file has a file-local SayNotConnected that prints "Not Connected" and, when link.LoggerNotPermitted() is true, adds MSG_NOT_PERMITTED. Download uses it. Monitor, after link.FindLogger() returns negative, writes only "Not Connected\n" to context.Err, so the permission explanation is lost. I don't want to copy the check into Monitor. Instead I make SayNotConnected a shared function declared in the CLI header next to OutputIsInput, which needs a forward declaration of CLoggerLink. Monitor then calls it, and the now unused MSG_NOT_CONNECTED constant goes away.

The station's reconnect loop has the same gap. When it reports no logger and is trying again, it should also print MSG_NOT_PERMITTED if the link says so. Exposing a const Link() accessor on CStation lets callers ask why the logger was not found. The existing not-permitted test should loop over `download`, `monitor`, and `monitor --duration 1m`. For each one it should check exit status 1 and that Err is exactly "Not Connected" followed by the permission message.